Today the life-state checks only end a component after running every operation on it in each state, and those operations may move it out of that state first. A real host can end a component in whatever state it is in, for example when a document is closed while a tool is active: it destroys the component and releases it with no Deactivate or other move first. A component that frees its memory only on the way out of a state goes unnoticed. The checks should also end a fresh component right where each state leaves it, so that leaks and double frees from that path are reported and named.

In each life state, InState creates a component, queries its faces, and brings it to the state. That means Initialize when the state is initialised, the state's transitions, and Destroy when it is destroyed. It then runs every operation, the ones that leave the state alone first and the moving ones after. At the end it destroys the component if a listener remains, then releases the faces and checks that the last Release returns zero. By the time the component ends, the moving operations have usually taken it out of the state. So ending it straight from, say, the active state is never exercised. A stamp whose destructor skips freeing its scratch block, and relies on Deactivate to do that, passes unnoticed.

I add a second fresh component per state that is ended in place, as a host does when a document closes under an active tool. To avoid writing the bring-up twice, I pull it out of InState into a helper that returns the object, its faces and the listener Initialize registered. The caller gives the component's name, so each finding names the right component. The final release, which gives back the faces and checks the last Release count, also becomes a helper. InState's body keeps working through references into the returned struct. I do not try to end the first component earlier, because its operations are the point of InState and cutting them short would lose coverage.

The end-in-place path reuses the bring-up with its own name, "the component ended <state>". If creation fails it stops there. It calls Destroy only when the component has a module face, is initialised and is not already destroyed. Destroy in a destroyed state would be a second destroy, and before Initialize there is nothing to destroy. It then releases. It makes no move out of the state first, which is the whole point. It does no checking of its own for what is freed. The leak and double-free accounts at the end name whatever this end leaves or frees twice, attributed to the host call that took the memory, for example I3DExModule::Activate on "the component ended active". I run it right after InState's own release, within the same report group.

A few cases need care. A component with no module face only gets its faces released and its last Release checked. The listener from Bring is the one passed to Destroy, so Destroy gets the same listener Initialize returned. Each state now creates two components, so any expected counts that depend on the number of creations may shift and probably need a look. The header comment should also say that leaks and double frees are the accounts' to report, not just leaks.

For the test, I add a stamp fault that leaves the scratch block to Deactivate: the destructor skips freeing it under that fault. The author-plugin test should then expect, in the life-states group, a failure that one 64-byte allocation is still held. That allocation is taken by I3DExModule::Activate on the component ended active. The other mistake cases must still produce their existing messages.